The window tracks what it is doing with separate flags: one for a run or picture pass, another for drawing the scale line. These can disagree, and which commands are offered is decided in scattered places. There should be one clear account of the window's current activity, so that commands are enabled consistently and cannot overlap in conflicting ways.

Today startScaleLine bails out only when m_busy is set, then switches on m_scaleMode. leaveScaleLine clears m_scaleMode unconditionally, and btnCleanUp_Click and btnInvert_Click check m_busy on their own. Two independent booleans can disagree, and every handler guards itself separately. I am replacing both with a single m_activity. drawingScaleLine becomes a comparison against Activity::ScaleLine, and an isBusy helper covers Busy and BusyThenClose. The header will make updateActions the one place where enabled states are decided.

In startScaleLine I still refuse to start from any activity other than Idle or ScaleLine, so restarting while already drawing stays allowed. leaveScaleLine must only drop back to Idle if it is still in ScaleLine. Otherwise cancelling a line while a pass has taken over could wrongly clear Busy. setBusy and endBusy probably need the same treatment and still need a look. A test should pin down that leaving the scale line during a busy state keeps the window busy, and that starting the line while busy does nothing.